Each CLI command in zefo spells out its own "usage: ..." line as a string literal inside its handler. This affects reg, startup, tweak, shell, db, drives, lock, attrib and most of the others. There is probably also a separate listing of commands for help, so the same syntax is written in two places and the copies can drift apart. When a command gains a verb or option, someone has to remember to fix every copy. I want each command's usage text to live in one place and have every error path print that same text, so help and error messages always agree.

Today RunReg, RunStartup, RunTweak and RunShell each build a `const char* usage` literal and pass it to `CliContext::Fail(kExitUsage, usage)` when the arguments don't fit. The other command files do the same: some use inline literals in the Fail call, some use a local `usage` variable. The wording is hand-maintained per handler. Nothing ties it to the command table that presumably drives dispatch and help. That duplication is the root cause. I can't confirm help prints these exact strings without looking at the table code, but the risk exists either way.

The fix is to look up the usage by command name through a helper in cli/command_table.h, `UsageOf("reg")` and so on, and hold it as a `std::string` instead of `const char*`. I'm not building a per-file constant table or a shared header of string macros, because the command table is the natural owner of per-command metadata. Keeping the local `usage` variable means the rest of each handler, which passes `usage` to Fail in several places, doesn't change. Extra notes that aren't part of the syntax stay local and are appended. Exclude adds its ITEM explanation, history adds its --db note, and watch keeps "unknown option" ahead of the usage line. The table entries must contain the full "usage: ..." text, or the output will lose its prefix. I need to check that when I fill them in.

Every file that calls UsageOf needs the command_table include, and each name passed has to exist in the table. A test should run each command with bad arguments and assert the message printed with kExitUsage matches the table entry. It should also check that an unknown name in UsageOf can't silently yield an empty string.